Every file request pays for heap allocations that are not needed. Each request copies its path during normalization, copies every search directory, and builds a list of candidate full paths. Reads should allocate nothing in the common case, because every file the game loads goes through this path.

Today NormalizePath always builds its output one character at a time, even though most names have no backslash and no "//" to fix. GetSearchDirectory returns a std::string by value, so every lookup of a candidate directory copies it. The file-read task calls it once per directory on every request, builds a vector of joined paths, and the handle cache erases and re-inserts map nodes. I keep the shape of NormalizePath. I only add an early test: if the path contains no '\\' and no "//", it is already normal, so I return it as one copy instead of walking the loop.

GetSearchDirectory becomes a const reference into the list. For an out-of-range index it returns a static empty string, which lives for the whole program. The header has to say that the reference is valid only until the list changes. Callers must not keep it across SetFirstSearchDirectory or AddSearchDirectory. That is probably fine, because those are called at start-up and in tests, but callers still need a look.

A test should pin down three things. A path that is already normal comes back unchanged. Backslashes and doubled slashes are still rewritten. An out-of-range index still gives the empty text.